Saving a setting can freeze the whole program. When settings live in a file, as with an INI path or on non-Windows systems, the write waits with no limit for the lock file beside the settings file. If that lock can never be taken, for instance because a folder of that name exists or another program hangs while holding it, the save never returns and the app stops responding. A save should never hang the program. When the lock stays unavailable, the value should still be stored, and other values and concurrent readers must never see a partly written file.

Right now Settings::write opens the store through openStore and calls setValue and sync. When the store is file-backed, QSettings first takes a lock file next to the settings file, and it waits for it with no time limit. A directory already sitting at that lock path, or a process that stalls while holding the lock, makes sync block forever, and the program blocks with it. Settings::read takes no lock, so only writes have the problem. On Windows the native format is the registry, which uses no lock file, and that path has to stay exactly as it is so values remain REG_SZ.

QSettings gives me no way to set a timeout. So before writing I check whether the lock can be had at all: I create the parent directory, then try a QLockFile on fileName() plus ".lock" with a short wait of 300 ms, and release it right away. If that succeeds I keep the normal QSettings path. There is a small window between my unlock and QSettings taking the lock, but the usual case is unchanged and stays correct. If the lock fails, I stop using QSettings on the real file. I copy the current file into a QTemporaryDir, let a QSettings instance open on that copy set the one value and sync, check status(), then read the edited bytes and write them over the real file with QSaveFile. Because the replace is whole-file, a reader sees either the old content or the new, never half a file, and every other key survives because QSettings itself rewrote the copy. If the settings file does not exist yet, I skip the copy and start from an empty file. This fallback skips the lock, so a concurrent locked writer could lose an update. I accept that in exchange for not hanging.

The fallback can fail, for example when the temp dir cannot be created, the copy fails, or the commit fails. Then it returns false, but write() returns void and ignores the result, the same way it ignores sync status today. Callers probably need a look if they should learn of failure.

Tests should cover three things. First, create a directory at the ".lock" path, write a value, and check that the call returns and read() gives the new value while the other keys stay intact. Second, write to an INI path that does not exist yet. Third, the normal path with a free lock still works as before.